When the checker's log in the temporary folder is held open by someone else, such as a reader or a scanner, every line written meanwhile is silently lost. When the log's name is a host link, the file behind it can be written to, and the start-up trim can cut it. A temporary folder that is itself a link is used as is. Lines written while the log is held should still be kept somewhere and say where. A link at the log's name should never be written through or trimmed. A linked temporary folder should be refused in favour of the Windows folder's Temp, and that move should be logged.

Today `WriteCheckLog` opens the log at its name for each line. When that open fails, because a user holds the file with no sharing, the line is dropped. The test `LockedFileLosesTheLineQuietly` pins exactly that. For a wrong file at the name, the code relies on a check over attributes and link count (`IsSingleNamePlainFile`): a plain file with one name counts as the checker's own, and anything else is replaced. That check sees hard links and Windows reparse points. It cannot see a host symlink under Wine, because Wine resolves such a link the way Windows does when `FILE_FLAG_OPEN_REPARSE_POINT` is not passed. The attributes then describe the target, not the link. So a link at the log's name passes as a plain single-name file. Lines are appended to whatever it points at, and `TrimCheckLog` may delete or cut that target once it is over `kCheckLogTrimBytes`.

Making the attribute test stricter will not fix this, since the information is not in the attributes at all. I want the log's folder opened once as a handle and the file opened relative to it, by a rule that holds for every own file. That rule lives in common code, which the launcher's tests will now defer to, so this file's own case table for `IsSingleNamePlainFile` goes. Swapping `run/own_file.h` for `system_folders.h` follows from this. The open itself decides "own file or not" and no longer depends on an attribute reading taken beforehand.

Whenever the name cannot be had, whether it is held, a link, or not ours, the line should not vanish. It goes to a sibling in the same folder, one per process, so the lines of a run stay together. The sibling's first line states why: the log path, then " is not the checker's own file, this run logs here:", then the sibling's path. Later lines return to the real log once it is free again. "Before" and "after" must still land in the log, and "while held" and "still held" must land in the one sibling. A new sibling per held line would scatter a run across many files.

The temporary folder can itself be a link. In that case the log should not go through it. It goes to the Windows folder's Temp instead, and `GetCheckLogPath` should report that path. The first line written there in the run names the refused folder, as the folder with a trailing backslash followed by " is not the folder it names, this run logs here:" and the Windows log path. Tests change TMP and TEMP between cases, so the chosen folder has to be re-picked whenever the temporary path changes and cannot be cached once per process.

Edge cases: the trim must open the file the same guarded way, so a link's target keeps every byte, even above the limit. A file owned by another user is still replaced, and the existing test for that stays. The Windows Temp log is shared with other runs, so the test should check only the last two lines, using a unique message.

Tests: I am rewriting the locked-file test as `HeldLogSendsItsLinesToOneSibling`, with an RAII handle for the lock, and checking that exactly one extra file exists and what it holds. One new test puts a Unix symlink at the log's name over a victim one byte past the trim limit, then runs both the trim and a write. It checks that the victim is unchanged and that the sibling's content is right. Another links the temporary folder and checks that the real folder stays empty and that the Windows Temp log ends with the notice line and then the message. The plan file faces the same hazard, so its writing gets a matching test elsewhere.